The menu and button-strip resource API passes commands around as bare 16-bit numbers and menu-bar captions as bare 32-bit string ids. Code and tests are therefore full of magic values like 32845 or 57344, and a comment even notes that buttons are keyed numerically only until the command ids get names. Commands and string ids should be named, typed values across the resource API, the main frame, the icon store and their tests. Then the code says what it means and mixing up a command with a string id fails to compile.

Today MenuItem::command and the elements of ButtonStrip are std::uint16_t, CommandCaption takes a std::uint16_t, and MenuBarButton carries a std::uint32_t captionString. The main frame keeps private constants such as kCloseCommand = 1, kExitCommand = 32772, kFirstViewCommand = 32798 and kApplicationTitle = 57344. The icon store's kButtons table pairs raw numbers with picture names, and the tests compare strips against vectors of literals. Nothing ties these numbers to their meaning, and the types don't stop a string id from being passed as a command.

I'll make the resource header include the command and string id headers and use CommandId and StringId directly. MenuItem::command becomes a value-initialised CommandId, MenuBarButton gets a StringId named caption, and ButtonStrip and CommandCaption use CommandId. Using the enums in the signatures is better than wrapping the raw numbers in more local constants, because that would keep the duplication the frame already has. Some boundaries still need integers. QAction::setData and the icon cache key get an explicit static_cast<int>, and the frame converts the low word of the message's wParam to a CommandId. OnCommand's range test over the view commands needs a look once it works on CommandId, since plain arithmetic on an enum class won't compile. The window title uses StringId::Roamquill.

In the menu test I'll swap the literal strips for named values. Map view gives ZoomIn, ZoomOut, CenterGps, AddMilestone, AddPoi, the same for both sizes. View 3 gives PrevPage, NextPage for small buttons and the reverse for large. CommandCaption is pinned for ZoomIn, ViewInfoPanel, and Ok, which has no caption. The icon-store test keeps its count of 9 buttons and its Exit-has-no-button check, now with named ids.